Received messages that carry no service time can end up stored more than once. The current schema gives such messages a key so a second copy is refused, but a database still at the previous version (version 2) may already hold copies. When that database is opened and brought up to date, the copies should go: keep the first of each message, drop the others, and from then on refuse new copies. This must work the same in a local data.mdb and in a shared server database. Otherwise upgraded users keep seeing duplicates, or the upgrade fails when the key is created.

A received row in smssendlist is one with smstype '接收'. Its identity, when it has no service time, is probably the sender in sendlist together with the service's number in sequence. The current schema protects that with the index smssendlist_received_untimed. A database at version 2 lacks the index and may already hold rows that break it. So the step that takes such a database to SchemaVersion has to delete the extra copies before it creates the index. Otherwise the index creation fails on the existing duplicates, or the copies stay.

Which copy survives should be well defined. I keep the one with the lowest 编号, the earliest received, and delete the later ones. Three edge cases matter. First, the same sequence from a different sender is a different message and must stay. Second, older versions stored received rows with an empty sequence. Those carry no identity, so two identical-looking rows of that kind are not proof of a copy. They must both survive, and the index probably needs to leave them out. Third, the deletion has to be written in SQL that both SQLite and the server accept, since the step runs on either store. I still need to check how the existing upgrade steps handle dialect differences.

The test should build an old database from a fresh one. It drops smssendlist_received_untimed, sets schemaversion back to 2, and inserts two copies with sequence '7' from one sender, one row with sequence '7' from another sender, and two empty-sequence rows. On reopening, it checks that the database is open, then three things. The version equals SchemaVersion. The remaining texts in 编号 order are exactly the first copy, the other sender's row and both empty-sequence rows. A new untimed insert repeating the other sender's sequence '7' throws nelvo::Error, which shows the key is now in force.